A handful of lines in the WMF reader, the code-page helpers and their tests no longer match the project's formatter style. Some run past the column limit, and some tables and comment columns are aligned by hand in a different way. They should be reformatted so a formatter check passes and later changes show only real edits, with no change in behaviour.

The reader's decode helper passes fromCodePage a call that runs past the column limit, and the signature of characterAdvances breaks its parameters at a point the formatter would not choose. I want the formatter's own wrapping. For decode, length moves to a continuation line aligned under the open parenthesis. For characterAdvances, the line breaks after bytes, so length and characters sit together on the second line. Nothing inside the bodies changes. The code-page selection and the dropping of advances when bytes and characters disagree stay exactly as they are.

The same pass touches the lead-byte loop in fromDoubleByte, the trailing comments in kCharsets (realigned to the longer symbol entry), and the test tables and trailing comments in the WMF and code-page tests. These are layout changes only, so the existing tests should pass untouched. There is nothing new to pin down beyond confirming that the formatter leaves these files unchanged afterwards.